Several database test fixtures each repeat the same setup: make a temporary directory, build a file path inside it, create an empty file, then open the database on it. Pull this into one shared test helper so fixtures stop duplicating it and stay consistent.

Right now SqliteActionTest::SetUp checks that a QTemporaryDir is valid, joins "test.mdb" onto its path with QDir, creates the file by opening a QFile with WriteOnly, closes it, and opens m_db on that path. DatasetStoredValueTest and DatasetTest repeat this almost word for word, using "stored.mdb" and "fixture.mdb", and DatasetTest also keeps the path in a separate QString member. I want one small test-support type, EmptyDatabaseFile, that owns the temporary directory, creates the empty file, and exposes isValid() and path(). Its file name should be optional, so SqliteActionTest can use the default. That name probably needs no particular value, since nothing here depends on "test.mdb".

Member order matters. m_file is declared before m_db, so the file is built first and destroyed after the Database, which is the same order the old QTemporaryDir had. isValid() should cover both the directory and the file creation, because SetUp now makes one assertion in place of two. Once this is done, the QDir, QFile and QTemporaryDir includes can go from this file. DatasetTest still needs QDir for its /proc/self/fd scan, so it keeps that include. The existing tests exercise the helper well enough. A second connection opening m_file.path() must see the same file.